The Action menu's enable rules for Change Controls, Start Learning, Stop and Extend Learning are kept as separate copies in the menu-enabler file. The document core already answers these same availability questions. The two versions can drift apart, so a menu item could be enabled when the core would refuse the action, or the reverse. The menus should follow the core's answers exactly, with one source of truth.

Today this file defines CanChangeControlsCommand, CanStartLearningCommand, CanStopCalculation and CanExtendLearningCommand as bool enablers. Each rebuilds its rule from CalculationRunning, m_NetworkExists, HasInputAndOutput, m_RowCount, m_Learning and m_Associating. The core has its own CanChangeControls, CanStartLearning and CanStop, which return 1/0 as int. The menu wiring should use those instead, through a small adapter in the main frame that turns an int query into a bool predicate. It is also time for Change Controls to get a real handler. Keeping thin bool wrappers here would just be another layer over the core, so I am deleting these four local copies. The extend-learning enabler probably moves to the extend-learning code. I still need to check where it is wired.

CanForgetLearning currently forwards to CanChangeControlsCommand, so I am inlining that condition into it: not calculating, network exists, has input and output, and m_RowCount > 0. Forget keeps exactly its current behaviour. Any remaining caller of the deleted names will fail to build, and I still need to look for them. A test should check that each menu item's enabled state matches the core query across idle, learning, associating and no-network states, and that Forget Learning is still disabled when m_RowCount is 0.